The source does not follow one layout style. Some short function bodies sit on the same line as their signature, and some statements overrun the line-length limit that the rest of the code keeps to. Across the codebase, including this grid file, every function body should sit on its own lines and long statements should be wrapped. Code behaviour should stay exactly the same. Consistent layout makes reviews and later diffs cleaner.

In this file, TExInplaceEditList::VxGrid and TVxStringGrid::CreateEditor each put the whole body on the signature line. In AutoSizeCol, the GetTextExtentPoint32W check and the width update that follows it share one long line. The other files in the project carry the same habits: single-line bodies, over-long calls, an empty loop body spread across two lines. The aim is to make the whole tree match one formatter configuration. The rules are that a function body never goes on the signature line, and that a line is broken once it passes the column limit. This means running the formatter over every source and header, not hand-editing a few spots.

Nothing semantic may change. VxGrid still returns dynamic_cast<TVxStringGrid*>(Grid()). CreateEditor still returns a new TExInplaceEditList. The if in AutoSizeCol keeps its single statement without braces, so only the indentation shows what belongs to it, and I'll check the wrapped form leaves the widening under the condition. No new tests are needed. The existing suite should pass unchanged, and a rebuild will confirm nothing shifted.